The monitor window's "save as .syx" dialog always opens in the program's own folder. It should open where the user last saved a monitor export, or in the home folder the first time, and remember that folder separately from the other kinds of files.

Today TfrmMonitor::btSaveClick builds its own QFileDialog and starts it in QCoreApplication::applicationDirPath(). That is a poor place to save files, and the choice is never remembered. FileDialogs::Ask already keeps a last folder per FileFolder in the settings, but that logic sits inside FileDialogs. The monitor cannot use Ask, because it needs its own dialog with a received/sent name filter that picks the direction. So I am moving the start-folder and remember steps out as free functions, StartFolder and RememberFolder, which take the SettingsFile pointer. I am also adding a Monitor entry to FileFolder with the key "MonitorFolder". Ask then becomes a caller of the same two functions.

StartFolder falls back to QDir::homePath() when there are no settings or when the saved folder is gone. RememberFolder ignores an empty choice and swallows write exceptions, so a settings file that cannot be written never costs the export. The monitor only remembers the folder after a non-empty choice. A test should check that a second save starts in the first save's folder, and that a first save starts in the home folder.